Reading the report's print options currently opens the preference store four separate times, once for each setting (sort, column count, buy-it-only, size). Printing should read all of them in a single opening of the store and produce exactly the same values, including the same fallbacks when a setting is missing or unreadable.

Right now read_print_options calls pref() four times, for report_sort, report_col_ct, report_active and report_size. Each call opens the store on its own, and each falls back to its reader's default when the value cannot be read. I want one call to prefs() that takes the four keys with their defaults ("1", "2", "1", "0") and returns a vector in the order asked. The parsing and clamping after that stay the same: order is limited to 0–2, anything other than one column becomes two, and size is limited to 0–2. They just index v[0] through v[3].

The edge case is a single bad value. reg_read_all raises at the first failure, so prefs catches that and falls back to one pref() per key. That way one unreadable entry, such as a multi-string col_ct, keeps its default while the other three still come out as stored. The test should check three cases: no store at all, a store with only some keys, and a store with one unreadable key, the last two also against one-by-one reads. It should also check that reg_read_all itself raises err_store with type_multi_string.